When a link is given up, because it stalled, was cut, or was interrupted during a stop, the client only closes it locally. The server may still be running that session, holding its open transaction, row locks and named locks. A later login could then be blocked by these leftovers, or could run while the old session is still doing work. The wanted behaviour is that giving up a link also makes sure the session behind it on the server has ended, or reports why that could not be confirmed. This must stay quick, especially during a stop.

Today the Client interface has only Logout, which closes the link and frees the handles without throwing. The connection calls Disconnect, and therefore Logout, on a lost link as well, so the server-side session can keep its locks until its own timeouts end it. I want a separate virtual, Abandon, for a link that is being given up. It closes the link the way Logout does, then ends the session from a fresh link and returns only when that session is gone. It never throws. It returns an empty string on success, or a message saying why the end of the session could not be made sure of. The default implementation just calls Logout and returns empty, which fits clients whose sessions hold nothing, such as read-only sources. Only clients that hold state need to override it, as the MySQL client does with CONNECTION_ID and a kill from a second link.

The fresh link must not hang on the same stall, so I add a pure helper, AfterLossOptions, that copies the options and bounds them. The stall timeout becomes one second when stopping, otherwise the configured value but at least one. The login timeout is clamped to the range from one to that bound. The lock wait timeout is always one second. I keep this as an inline free function in the header so the connection's aside client can reuse it. I need `<algorithm>` for std::max and std::clamp. Tests should pin down the clamping cases: stopping, a zero or negative stall timeout, and a login timeout above the bound. They should also check that the default Abandon logs out and returns an empty string.